The code that turns editor text into file bytes (UTF-8 or UTF-16 in either byte order, with or without a byte-order mark) and turns file bytes back into text is buried inside the profile file reader and writer. It can only be reached by writing or reading a real file, so the tricky parts are hard to check directly and cannot be reused for text that never touches the disk. These parts are mark detection, replacement of invalid sequences, a final odd byte, and line endings. I want that conversion available on its own, working on bytes in memory, with reading and saving files behaving exactly as now.

Today the file's anonymous namespace holds everything about encodings except the decoding, which readProfileFile does inline. TConverter wraps iconv_open, iconv and iconv_close, and it replaces each invalid sequence with a caller-given string, skipping a fixed number of input bytes. There are three mark constants, iconvName and markOf. fileBytes joins editorLines with LF, prepends the mark when form.byteOrderMark is set, and either returns the UTF-8 as it is or converts it to UTF-16 with a replacement of U+FFFD in the right byte order. readProfileFile does the reverse inline once it has slurped the bytes. It checks FF FE, then FE FF, then EF BB BF. For the two UTF-16 cases it converts from offset 2 with a two-byte skip and EF BF BD as the replacement. It strips a UTF-8 mark, and otherwise it reports plain UTF-8 without a mark.

None of that logic depends on file descriptors, flock, mkostemp or the rename dance. Because it sits here, the only way to test it is through writeProfileFile and readProfileFile, with temporary files and locking involved. Anything else that wants the same encode or decode rules would have to copy them. I want the pure byte work in its own unit, so the file code only does I/O.

I am moving the whole encoding block into a new profile_encoding header and source. They expose encodeProfileBytes(editorText, form) and decodeProfileBytes(bytes), and the latter returns a TLoadedProfile. Here writeProfileFile calls the first in place of fileBytes, and readProfileFile ends by returning the second's result. The iconv and editor_text includes go with the code. I thought about keeping TConverter here and only exposing a free function. That would still tie the encoding rules to this file and leave the tests with no simpler entry point, so the whole set moves together.

TLoadedProfile has to leave the profile_file header and live with the decoder, since decodeProfileBytes returns it. The profile_file header then includes profile_encoding.h so its readProfileFile declaration still compiles for existing callers. TFileForm and TTextEncoding are probably best declared there as well if they are not already, because the encoder takes TFileForm. I still need to check where they are defined now and whether other users of TLoadedProfile pick up the new include through this header. The build files also need the new source listed.

The behaviour must carry over byte for byte, including the awkward cases. When encoding, a byte that is not valid UTF-8 skips one input byte and becomes FD FF or FF FD depending on endianness. When decoding UTF-16, an unpaired surrogate skips two bytes and becomes EF BF BD. A trailing odd byte hits EINVAL, appends one replacement and stops. The order of mark checks does not matter, because none of FF FE, FE FF and EF BB BF begins with another. A file with no mark comes back unchanged with byteOrderMark false. Every line gets an LF, so text without a final newline gains one.

Tests should now hit these functions directly, without files. They should cover round trips for all three encodings, with and without a mark, and decoding of each mark with the form reported. They should check invalid UTF-8 going out as U+FFFD in both byte orders, an odd final byte and a lone surrogate coming in, and mark-less input passing through untouched. One read-and-write test through the real file functions should confirm the wiring still matches.